On the embedded (SQLite) server, cleaning Nulls out of a table whose own column is named rowid goes wrong. The batching reads and ranges over that column's values instead of SQLite's row id, and those values may be Null or text. Rows the database refuses one at a time cannot be pinned either, because the embedded path only asks for "rowid". Such tables should be cleaned by the real row id under whatever name the table leaves free, and a refused row should cost only itself, as it does elsewhere.

Today the dialect exposes `rowIdNames()`, the fixed list rowid, oid and _rowid_. Only `rowIdName` in the connection code walks that list against the table's columns, and it lower-cases them first. `rowBatchKey` and `rowKeys` hard-code "rowid" for the embedded server. `rowKeyColumns` returns an empty list there. The null cleaner therefore batches by "rowid" even when the table's own column of that name hides SQLite's row id. It also skips pinning only on SQL Server, so on SQLite it carries on with no key at all.

I want one place that picks the free name, so I am replacing the list with `freeRowIdName(columns)`. It returns the first of the three names that no column takes, compared case-insensitively, or empty when all three are taken. That lets `rowIdName` drop its lower-casing. `rowBatchKey` then takes the row id name as a second argument, and the cleaner passes the name chosen from the listed columns. An empty name means the cleaner does not batch by key on the embedded server. `rowKeyColumns` on SQLite returns the single row id name from `rowIdName`, or its error for WITHOUT ROWID tables or tables that take all three names. `rowKeys` then uses that first key column instead of literal "rowid". Because the embedded server now gives a real key, the cleaner's "no pin" check can apply to both backends.

A test should build a table with a varchar column named rowid holding Nulls and texts. A trigger refuses one row's update. The test then checks that every other row's Null is cleared and the refused row keeps its Null.